Several sources no longer match the project's clang-format style. Lines run past what now seems to be a narrower column limit, some short function bodies sit on one line, and include blocks are out of alphabetical order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. Reformat the affected sources, including this scale/range code, to match the current style. No strings, values or behaviour should change.

In this file, the range tables (PlusRangeTexts, MinusRangeTexts, MinusRangeCaptions) and one ternary in BuildScale are laid out for a wider line. The ternary sets rec.LineStyle[0] to LineDotted or LineSolid depending on round3 of the full scale and o.hasen125, and at its indentation it runs past the current limit. The caption table also has extra alignment spaces between "1.0", "2.0" and "5.0" that the formatter would not produce. The other touched files have the same problems: single-line function bodies, long QStringList argument chains, and include lists that are not sorted. All of this points to a formatting configuration that changed while the code stayed as it was. The likely changes are a shorter column limit, no more short functions on one line, and sorted includes.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the output is exactly what the tool expects and a later format pass leaves it alone. Some results look a little odd. MinusRangeCaptions ends up with one entry per line, because bin-packing does not fit after the long first QStringLiteral. The long sim.start argument lists also get deep hanging indents. I will accept these layouts and not tune them or add clang-format off guards, since hand-tuned exceptions would drift again.

The key thing to check is that only whitespace and include order change. Every list element, caption (including the Japanese QStringLiteral entries), comparison and branch must stay identical. Reordering includes in the test fixtures could expose a header that depends on an earlier include, so those still need to build. The existing unit and end-to-end tests for scales, print names and graph box texts should pass unchanged. A formatter dry-run check on these files should report nothing.